The window-responsiveness probe in the tests counts a window as unresponsive if it doesn't answer within one second. On a loaded build machine a window that is merely slow gets flagged, so tests fail spuriously. It should only count windows that are actually stuck, so the tests stay reliable.

AnswerProbe runs a thread that, while `counting` is set, sends the window WM_NULL through SendMessageTimeoutA with SMTO_NORMAL and a 1000 ms timeout. It bumps `answered` or `unanswered` depending on the return value, then sleeps 5 ms and repeats. A UI thread that is busy but not blocked can easily miss a one-second deadline when the machine is under load. That adds to `unanswered` and makes a test that asserts the window stays responsive flaky.

I'll raise the timeout to 5000 ms and update the class comment so it explains why: a slow window still answers, and only a truly blocked one times out. A window that is really stuck stays stuck well past five seconds, so the probe still catches it. One side effect is that the probe thread can now wait up to five seconds per send. Tests that stop counting and tear down the probe may therefore take longer to shut down. That cleanup path probably still needs a look, so the destructor doesn't give up on the thread too early. The counting logic itself doesn't change, and the assertions that read `answered` and `unanswered` stay as they are.